When an append cannot take the day's lock, the log always says the lock will be waited for on a worker and names the package lock file. That is misleading when the lock failed for some other reason. The log should say which case happened, so that failures can be diagnosed correctly.

In `appendLater`, when the day's lock cannot be had, I reset `held.lock` and then log one fixed line. That line names `SupportPaths::packageLockFile(*package)` and `why`, and ends with "waited for on a worker". This only fits the case where another writer is holding the lock. If the lock failed for any other reason, the message still claims the lock is being waited for, and it probably names the wrong file. Anyone reading the log then goes after a contention problem that does not exist.

The lock object knows what it found. I'll branch on `held.lock->foundHeld()`. In that case I keep the existing message. Otherwise I log `held.lock->path()` with `why` and drop the waiting clause. Since the branch test and the second branch read `held.lock`, the logging has to move before `held.lock.reset()`. The rest of the path is unchanged. A test should force each failure kind and check that only the held case mentions waiting on a worker, and that the other case names the lock's own path.